A table-driven batch consulted across several processes with `consult --jobs N` should end for the user exactly as a batch consulted in one process does. Today that ending is tied to the consultation driver's own control, context and net, so it cannot be reused when the cases ran elsewhere. The user should see the same things in the same order. On failure: the fault summary, then "Consultation aborted." or the pending error and "Error during consultation !". On success: "Done, consulted ok." followed by "Batch consultation finished." or "No goal in given taxonomy.". Otherwise a parallel run would report differently from a sequential one.

`CConsultationDriver::ReportFailure` and `ReportSuccess` decide what the user sees at the end of a run. Both read everything through the driver's members: `control->Context()` for the faults and the pending `errorText`, `control->AbortRequested()`, `control->Table()->batchRunning`, and the driver's `net`, `view` and `messages`. A batch whose cases ran in worker processes has none of that state locally. All it has is merged faults, an abort flag, perhaps an error text, and the net of the last case. So it cannot reach this logic, and copying the messages elsewhere would let the two paths drift apart.

I want to lift the presentation into free functions that take only what they need: the view, the message box and plain values. `ShowRunFailure` takes the faults, the abort flag and the pending error by reference, because it clears that error once shown. It returns the text that became the run's error, and the driver stores it in `shownError`. `ShowBatchFinished` takes only whether any goal is enabled, and `AnyGoalEnabled` wraps the goal loop so both paths compute it the same way. The list refreshes stay in the driver, because they belong to the live net and not to the ending a worker-backed batch needs. The faults-merging overload of `CRunFaults::Add`, which takes a first text and a count, is probably what the parallel path will use to build the faults it passes in.

For success, I restructure `ReportSuccess` into two branches. When `batchRunning` is false, it sets the status and then either shows the result rows or "No goal in given taxonomy.". When it is true, it delegates to `ShowBatchFinished`. The messages shown per case match the old if/else chain: no goal, then batch finished, then the result, with the status always set first. The order of failure messages is kept: the summary via `ShowFault`, then on abort the status text and an early return. Otherwise the pending error is shown and cleared, followed by the generic status and message.

One edge differs. Before, when there were no faults and either an abort or an empty pending error, `shownError` kept whatever value it had. Now it becomes the returned text, which is empty in that case. That seems more correct, because a stale error should not survive into a new run, but callers of `shownError` still need a look. On abort with faults, the returned text is the summary, as before.

Tests should pin down the failure paths. Faults plus abort should give the summary, then "Consultation aborted.", with no error message box. Faults plus a pending error should return the pending text and leave it cleared. No faults and no pending error should return empty and still show "Error during consultation !". For success, `ShowBatchFinished` should give the right message for each flag value. `AnyGoalEnabled` should return false for a net with no goals or only disabled goals.